Two statements in the test file run past the project's line-length limit: the call that bumps the folder's last write time in the PictureFinder test, and the "a negative reference" row in the RoomInfo table. Wrap both so the file passes the formatter check and matches the neighbouring code. Test behaviour and expected values must stay exactly as they are.

Two spots in this test file are too wide. In the PictureFinder test, the call to std::filesystem::last_write_time that pushes the folder's timestamp forward by two seconds keeps the first argument on the opening line and places the whole sum alone on the next line. In the RoomInfo table, the "a negative reference" entry sits on a single line, unlike the longer rows around it. Those rows already put the name, room, reference and duration on one line and the expected text on an indented line below. Both spots probably exceed the column limit, so the formatter flags them.

This is purely a layout fix. I keep both arguments on the opening line, wrap after the plus sign, and continue the addition on the next line, indented under the second argument. The negative-reference row gets the same two-line shape as its neighbours, which keeps the table easy to scan. Nothing else has to change. I leave the string literals, the durations, the -3 reference and the two-second offset untouched, and I do not reword the literal or split it across lines. The existing expectations stay as they are, so no new test is needed, and running the formatter afterwards should report no diff.